Hooking a station window up to the controller takes too much ceremony. Today the window must build its own program source around its program list, keep it alive for as long as the binding lives, and hand it over with a separate call. I want a window to be able to attach the controller binding to its program list in one step. The binding should then send that list's program, and the window should only need to announce each newly prepared program.

Right now ControllerWindowBinding::attach(window) only makes a binding and sets its controls to their start state. The caller then has to create a ProgramSource somewhere, pass a raw pointer through setProgram, and make sure that object outlives the binding. Every station window repeats this. It is easy to get the lifetime wrong because the binding only borrows the pointer. I'll add an overload attach(window, const ProgramList&) that builds a ProgramListSource over the list, stores it in a std::unique_ptr<ProgramSource> member, and passes that to setProgram. The binding owns the source through that member, so the source lives exactly as long as the binding. I keep setProgram and the plain attach so callers with a custom source still work.

Holding a unique_ptr to ProgramSource means its type must be complete, so the header now includes programsource.h instead of forward-declaring it. ProgramList is forward-declared. The list is held by reference, so it must outlive the binding, which probably holds when it's a window member. The usage comment needs updating. A test should check that after attaching with a list, sending uses the list's current contents and that programPrepared() enables the send action.